When a timing gate's switch point is set or cleared in the track editor, the number of counted gates can change. The robots' racing lines are kept per counted gate, so lines taught earlier silently stop fitting. The editor should warn the user that the racing lines must be taught again. The warning should stay visible until they change tool.

Right now checkpoint_switch_point swaps the selected gate's lap_list entries between counted and uncounted, using LAP_ENTRY_UNCOUNTED as the offset. It then recounts first_lines and normal_lines and updates timing.present, and says nothing about the racing lines. I will count the counted entries across first_count + normal_count before the swap and compare that with first_lines + normal_lines afterwards. The warning goes up only when the total really changes. A switch that finds nothing to convert, such as clearing an already cleared gate, leaves the message as it is.

The hard part is keeping the message. Any later editor_set_status call, for example from undo or another key, would overwrite it. So I add a status_kept flag. editor_set_status returns early while it is set, and editor_select_mode and editor_init clear it. I clear the flag before setting the message so that a second warning still gets through. The test should check that the text survives 'u' and 'x' and survives a switch that changes nothing. It should be replaced after '1' changes the tool, and it should not come back when a later switch leaves the count the same.